The conventions object in the chart tool's JSON does not report the 置闰 lead-days reading, even though a 置闰 chart depends on it. A chart plotted by 置闰 should name that reading, and charts plotted by other methods should not. The method comparison also needs its own conventions object, without a "method" key (it covers several methods) but with the 置闰 reading. Each key should match the name of the option it reports, so the JSON and the command line cannot drift apart.

RunConventions builds json_ by hand. It starts with the method, then writes day_start, centre_palace, time_zone, longitude and solar_time, each key a string literal. Those literals repeat knowledge the command-line side now holds in its option table. That table carries a json_key for each option, so I take every key from OptionOf(id).json_key through a small lambda. The lambda returns ",\"key\":". The first key written then needs its leading comma turned into '{'.

The method is the awkward part. The comparison wants the same object minus the method, plus zhirun_lead, because the comparison includes a 置闰 chart. So I build the body without the method first. I keep one copy closed with the zhirun_lead member as json_without_method_. For json_ itself I add zhirun_lead only when options.method is kZhirun, and otherwise just close the brace. Last, I insert the method member at position 1, right after '{'. Dropping the comma from the method key with substr(1) and adding a trailing comma keeps "method" as the first key, as it is today. Building the method-less body first avoids a second builder and avoids cutting the method back out of a finished string. The zone is still clipped to 64 characters and defaults to "UTC+8".

The comparison's output still has to emit the method-less form, and that needs a look on its side. Tests should check several things. A comparison line's conventions should equal the expected object with zhirun_lead and no method key. Non-zhirun charts should keep their current object with no zhirun_lead. A zhirun chart should carry zhirun_lead after solar_time, with method still first.